The update download accepts any non-empty manifest URL and appends it to the configured origin as it is. A URL without a leading "/" can name a different host. Such entries should be refused as "nodl", like other malformed entries, before any request goes out.

Right now `download` refuses as "nodl" only an absent entry, an empty URL, or a digest that is not 64 characters. The URL goes straight into `Request.path`, and that path is joined to the origin unchanged. So "@127.0.0.1:1/updates/f.bin" or ".evil.example/x" changes the host that is contacted, and the upload key travels with that request. The simplest fix is to require the first character to be '/' in the same early check. I won't try to parse or normalize the URL. The empty case is already handled first, so indexing `URL[0]` is fine. I'll also update the header comment for `download` so it says what "nodl" covers.

In the `ChecksPresenceSizeAndDigest` table I'll add two cases: a URL with an "@host" prefix, and "updates/f.bin" with its slash missing. Both should expect `errs::nodl`. Their final flag should match the other rejected rows, which probably means the test server never sees a request.